Fitting the per-haplotype models for a window is slow when each model uses every other haplotype in the window. Today each haplotype's model is built from scratch: the weighted means and covariance are accumulated over all of its selected columns, so the work repeats almost identically for every haplotype. In that common case the fit should reuse work shared across the window, and the fitted models should stay the same as now.

Right now `CallingState::fit_models` computes the distance matrix and groups the window's patterns once. It then calls `fit_sample` for each sample that has relatives, and that calls `fit_haplotype_model` for each of the two haplotypes. Every one of those fits sums weighted moments over its own selected columns. When `params.k` equals `model_haplotype_count - 2`, each model selects every column except its own two. So nearly all of that summation is the same whole-window sum, done over again for each haplotype.

My plan is to build the window's run-weighted moments once in `fit_models`, and only when `params.k == model_haplotype_count - 2`. I keep them in a `RunWeightedMoments run_moments` member, with a `use_run_moments` flag beside it. In `fit_sample` I try `fit_haplotype_model_from_runs` first. I pass it the haplotype's row of `haplotype_distances` as the shared-run lengths. It returns false and changes nothing when the selection is not of the expected form, for example when a weight is neither its column's run length nor 0 for a relative. In that case I fall back to the existing `fit_haplotype_model`. I choose this over patching the general fit because the shortcut holds only for that exact selection shape, and the fallback keeps every other case correct.

The two paths must agree, so the common tail of the general fit (factorisation, inverse, conditioning, and the new `whitened_mean`) moves into shared helpers. Tests should check that the fast path gives the same mean, inverse, conditioning and whitened mean as the general fit within tolerance. They should also check that it falls back when k is smaller or the selection differs, and that ridge warnings are counted the same way.